Silence still costs as much as sound: the effects run in full on blocks where every delay, chorus and reverb line holds nothing but zeros, and the reverb is retuned even when its settings have not changed. The engine needs a cheap way to tell when the effects are fully silent, and should skip retuning that changes nothing.

Right now a `DelayLine` holds only its samples and `writePosition`. The only way to know it is silent is to scan the whole buffer, which is too costly to do every block. My plan is to keep a running count, `zeroRun`, of how many of the latest writes were exact zeros. After each block I look back from `writePosition` over at most min(written, size) samples. If all of them are zero, the run grows, capped at the line size. Otherwise it restarts at the number of zeros found. The line is all zeros once the run reaches its size. `makeLine` and `clearLine` have to set the run to the full size. A bypassed chorus does not write, so its two lines are credited only with the writes it actually made, not with n. The check is exact zero, so a tiny decaying tail keeps the line counted as live.

For tuning, I cache size, decay, damping and sample rate and compare them bitwise. A `tuned` flag makes sure the first call always tunes. A bitwise mismatch such as -0 against 0 only causes a harmless retune. Tests should pin down that a fresh or cleared line reads as all zeros, that one nonzero write breaks this until a full line's worth of zeros has been written, that bypassed chorus writes are counted correctly, that a repeated tuning changes nothing, and that a new sample rate still retunes.